When the user clicks "結果読込" (load results) for a race whose payouts are not published yet, nothing visible happens. The download just brings no payout lines, and the user cannot tell whether it failed or the result is not out. The app should say plainly that the payout data is not announced yet and ask the user to try again later. It should keep the analysis windows in view, and it should stay silent during automatic purchase runs.

Today DownloadRaceResults runs the download (mode 6 on the race day, 5 otherwise) and only looks at the store when its line count has changed. If the count changed, it walks the lines whose LineHead equals "HR," plus the race key and fills in the selected race's payout. If the race's HR line never arrives, that branch just skips it, and the user gets no sign of why. Comparing line counts cannot tell this case apart, because other lines may have come in while the race's HR line did not. So I check directly whether any line in the store has that head, and I build the head and the line list before the branch rather than inside it.

When no line has that head, I put the progress display away and show a fixed Japanese notice, unless runState().autoRunFlag is set. The existing count-changed path stays as the else branch. A test should have the download bring nothing and then check four things: the exact message text, that the RP1200 window and Image1(25) stay shown, that busyFlag is cleared with List1 and List3 enabled, and that nothing is shown when autoRunFlag is on.